The guarantee that readable bytes follow the buffered fact lines lives only in comments and in matching slack constants on the file and the line reader. A cross-file static_assert ties them together. The guarantee should travel with the bytes themselves, so a block-wise reader cannot be handed bytes that lack it.

Today FactFile::whole_lines() returns a plain std::string_view, and FactLineReader::read_first_line takes one. The promise that sixteen bytes after it are readable rests on FactFile::kSlack and FactLineReader::kSlack agreeing, which the static_assert in this file checks. The loader calls bytes.substr(used) and passes the result on. Nothing in the types stops a caller from giving the reader a view without that tail. The reader's own read() also pads its line by hand.

I want whole_lines() to return a PaddedBytes, and read_first_line to accept only that. Slicing then needs a from(offset) that keeps the padding guarantee; a suffix of padded bytes is still padded. With that in place, the assert here can go. The bound moves next to the reader as kBlock <= PaddedBytes::kPadding. The empty case, when no line feed is buffered, should still give an empty PaddedBytes. Tests should pin down that a last line ending right at the buffer end still reads correctly, and that from(used) near the end stays valid.